A couple of lines in the history window test are too long to read comfortably. The one-line `Xy` helper and the loop that joins the target box items both run far past the usual width. They should be wrapped so the file reads like the rest of the test code, with no change to behaviour.

In this test file, `Xy` formats a coordinate pair through QStringLiteral with four decimals and is written as a single line. In `WhatTheWindowShows`, the for loop that builds `targets` from `TargetBox()->itemText(i)` also sits on one line, loop header and body together. Neither line is wrong. They only break the width the rest of the suite follows, which makes them harder to read and to review. The companion history store tests are being tidied the same way, with long loops and conditionals split onto two lines.

I will only re-wrap. `Xy` becomes a normal multi-line function body. The loop body moves under its header without adding braces, because it is a single statement and that matches the surrounding style. No expression, format argument or separator changes, so the strings compared against `c.get("targets", targets)` stay exactly the same. The existing expectations already cover this, so no new test is needed. The tests only need to build and pass as before.